The main window appears noticeably late on first show because the program's icon is set before the window is drawn. Under X, each icon size is rendered and sent as it is requested, which holds back the first frame. The window should appear promptly, and the icon should still end up on this window and the others.

Setting the window icon, and the application-wide icon, means X gets sent every size of it. Each size is drawn when it is asked for, so doing this before the first paint delays the window's first appearance by roughly a frame. The fix is to set the icon only after the window has been drawn once. I override paintEvent on AnaForm: it calls QWidget::paintEvent as usual, and on the first paint it flips a new m_iconSet flag and queues a zero-delay QTimer::singleShot. That callback sets applicationIcon() on this window and through QApplication::setWindowIcon for the others, wrapped in ignoreErrors. The other file then needs QApplication and QTimer included in place of QCoreApplication.

Doing it in showEvent would still run before the first frame, and deferring from paintEvent with a zero timer lets the current paint finish first. The flag matters because paintEvent fires again and again, and the icon should be set only once. A test should check that after the first paint and an event-loop turn the window and the application both carry the icon, and that later paints do not set it again.